Today the Windows and Qt front-ends each turn the form's twips into pixels by their own rules: Windows rounds at the screen's DPI, while Qt simply divides by 15. The open dialog's filter is also passed as a "description|pattern|..." string that each front-end has to pick apart. Both should be defined once, shared by every front-end and tested there, so the two windows cannot drift apart.

The Windows form-layout header declares TwipsToPixels(twips, dpi), which rounds half away from zero the way MulDiv does. Qt has its own constexpr TwipsToPixels(twips) that divides by 15 and so truncates. These two can disagree on the same form, for example at 8 twips, where one gives 1 pixel and the other 0. DialogFilter takes a bar-separated string and splits it on '|'. It therefore depends on a private text format rather than on structured data. I am moving the pixel rule into ui as TwipsToPixels with a DesignDpi, which Qt now calls, and dropping the Windows copy and its test. The ui tests are probably where that test belongs now, and I still need to check that it lands there. The form layout's remaining Windows-only users of TwipsToPixels need a look so they call ui::TwipsToPixels instead.

For the filter, ui::FileFilter gives a description and a span of patterns. DialogFilter walks those, writes each description followed by a NUL, then the patterns joined by ';' followed by a NUL, and ends with one more NUL. ChooseOpenFile takes the span. Win32Dialogs also becomes a ui::FilePicker. When the span is empty, ChooseOpenFile passes a null lpstrFilter instead of a lone NUL. The tests should pin the output for ui::OpenFilters and for a two-filter list whose first entry has two patterns.